The randomized step test does not always replay the same run from the same seed. Today the retry-wait step is offered only when the model thinks a failure is pending, and that state depends on timing. The set of offered steps should depend only on earlier steps, so that any failing seed can be reproduced.

ChooseStep builds a weighted list of choices from the model and draws one using next. Right now WaitRetry is added with weight 3 only when m.running && m.failed. Whether m.failed is still set when a step is chosen depends on whether the program has already retried, and that is a matter of wall-clock timing. So the same seed can give different choice lists, the running total differs, and every later draw diverges. That breaks replaying a failing seed.

The fix is to make WaitRetry's presence depend only on m.running, which changes solely through steps. The alternative is to keep the condition and try to pin down retry timing, which is fragile. I lower the weight to 2 because the step is now offered more often, including when nothing is pending. That means WaitRetry has to be harmless when no retry is due. I still need to check that PerformStep and the model handle it as a plain wait. I will add a comment saying why, so no one narrows the condition again. A test should run one seed twice and check that the step sequences match.